The overlay tests for axis drawing repeat themselves. The polar-axes test builds its settings and calibration by hand, even though a helper already does the same thing for the square chart. The only difference is where the reference points go. Separately, the check that other chart kinds draw no axes is its own small test, though it is really the other half of the axes-look test.

I want the polar test to go through the shared drawing setup with its own reference points. I also want the no-axes check folded into the look test. Coverage must stay the same, and the file should be easier to read and extend.

Today DrawSquareAxes starts from test::TestSettings(). It applies the `invert` flag to AxesInvert, runs a caller's adjust function, places the references at zero (50, 150), X-max (150, 150) and Y-max (50, 50), and draws. OverlayPolarAxes.CirclesAreEvenlySpacedOutToTheXMaxPoint does almost exactly this by hand. It sets TypeOfCurve to 2, PolarCircleCount to 3, AxesInvert to false, AxesColor to kBlack and MetkaX to false. Then it places references at (100, 100), (190, 100) and (100, 40) on its own Calibration and calls DrawAxes. The only thing stopping it from using the helper is that the reference points are fixed inside the helper.

The smallest widening is to let DrawSquareAxes take the reference points as a trailing test::RefPoints parameter. Its default would be the current square points, so every existing caller keeps working unchanged. The polar test then passes `false` for invert, so AxesInvert still ends up false. Its lambda sets the remaining four fields, and it passes its own points. I considered a separate polar helper, but it would duplicate the settings and calibration boilerplate again, and the default argument keeps the change local. The helper's name still says "Square", which is a little off for a polar chart. The comment can say "by default" to cover that, rather than renaming every call site. I need to check that RefPoints accepts the triple-brace initializer as a default argument, the same way PlaceReferences is already called with it.

The settings order needs care. The helper sets AxesInvert from the flag before calling adjust, so the polar lambda could still set AxesInvert itself and override the flag. It does not need to, because the flag already gives false. The resulting settings are identical to the hand-built ones, so the assertions stay as they are: the red pixel at (190, 100) and the count of changed pixels on each circle and the diameters.

OverlayNoAxes.OtherChartKindsDrawNoAxes draws with TypeOfCurve 0 and 3 and expects a picture equal to a fresh white one. It sits further down the file, after StoreWith, away from the look test it complements. I'll move its loop to the end of OverlayAxesLook and rename that test to DrawsTheFiguresOfTheChosenLookAndNoneForOtherChartKinds, so the name says both halves. The loop keeps its `<< "TypeOfCurve " << type` message, so a failure still names the kind. Each iteration starts from a new 200 x 200 white picture, so nothing carries over from the look cases drawn before it.

Nothing outside the file should need to change. DrawSquareAxes is a local helper in this test file, and the production DrawAxes and Calibration are untouched. Removing the standalone test loses no coverage, because the same loop runs inside the renamed test.

A successful run should pin down the same things as before. Each look draws the expected set of figures at the probe pixels and always the axis pixel at (100, 150). TypeOfCurve 0 and 3 leave the picture blank. The polar circles stay evenly spaced out to X-max. If the polar assertions and the other callers' assertions still pass through the helper, the default-argument path and the overridden path both work.